When a page is opened in the source window and closed again without any edit, the program should leave it alone. Today a no-break space or a line separator inside a script, a style block or a comment is read back from the source box as a plain space or a line break. The text then seems changed, so the user is asked to update, and script content is altered unasked. The source box should return exactly the text it holds, so an untouched page stays untouched and an edit elsewhere keeps those characters intact.

Right now SourceEdit::source() just returns toPlainText(). That call is meant for display text. It turns U+00A0 into an ordinary space and a U+2028 line separator into a line feed. So the text Form3 reads back is not the text that went into setSource. Any comparison against the original then sees a difference, the update question comes up although nothing was edited, and on Ok the script, style or comment is written out with its characters replaced. Inside a script string literal that changes the program's behaviour.

The fix is to take document()->toRawText() and convert only QChar::ParagraphSeparator, which QTextDocument puts between blocks, back to '\n'. Every other character then comes back exactly as it was. I keep setSource as setPlainText. The round trip only needs the read side fixed, because the document stores U+00A0 and U+2028 inside a block unchanged. Trying to undo toPlainText's replacements afterwards is not possible, because a real space and a former no-break space look the same by then. I also need to check that nothing else reads the box through toPlainText directly. Those callers would still see the altered text and should probably go through source().

The test loads a UTF-8 page with a no-break space in each of a script, a style block and a comment, and a line separator in the script and the comment. It opens the source window and closes it untouched, then checks three things: the shown text equals the expected uppercase serialization, no message box appears, and no tvlTemp.htm is written. A second pass edits "one" to "two" and answers Ok to Form3::UpdateQuestion. It checks that the written bytes and DocumentHTML keep the raw characters everywhere except the edited paragraph.